Additive drawing ignores the alpha of the draw colour. A tinted, fading additive effect, drawn with white at half alpha for example, still adds at full strength instead of half, unlike the accelerated display. Additive output should fade with the colour's alpha, so software and accelerated rendering match.

The reference additive blend, ReferenceAdd, takes its weight from Alpha(s), the source pixel's alpha alone. The modulation colour feeds into the channels through Modulate, but its alpha never does. So a sprite tinted with a falling alpha adds the same amount at every step. The normal blend already weights by an effective alpha a that folds in the colour's alpha, as the header comment describes. The clean fix is to use the same EffectiveAlpha(s, m) in the additive path rather than writing a second way to combine the two alphas. With a neutral white colour a equals As, so plain additive sprites behave as before. The destination alpha is still kept, and the header comment needs to describe the new formula.

The reference only sets the expected values, so the actual additive drawing path probably needs the same fix, which I still need to check. A test should draw with colorize on, colour (255,255,255,128), and an opaque 200-grey source onto black. The expected channel is about 99, from a = 128, S' = 199, and 199 × 128 / 256.